The Number report takes a range such as "CD 1-2", but a number too long to read is quietly taken as 0. "CD 1-99999999999999999999999" then fails with the misleading "first number must be smaller" message. The user should instead be told which number is out of range and what the allowed range is.

In Select, the Number report matches the text against form and reads captures 2 and 3 with toLongLong(), ignoring its ok flag. When a capture overflows qint64, Qt returns 0, so high becomes 0 and the low > high check reports the wrong problem. If both numbers overflow, both read as 0 and the range is probably accepted as 0–0. The comment I am adding states the limit: source numbers run to nine digits. I check both captures against 999999999 and quote the offending text in the message. The ok flag catches overflow, and the explicit bound catches values that fit in qint64 but are still too large.

I put this check right after the match and before the low/high comparison, so the existing parse and its message stay unchanged. The check runs on captures 2 then 3, so the first bad number is the one reported. The command-line test should pin down exit code 2 and the exact message text for "CD 1-99999999999999999999999".